The video player window has no automated tests. Seeking, single-stepping in both directions, reverse play, stopping during one of several queued files, the per-component views (YUV, RGB, mono), the speed range check, a file ending in a partial frame, and the control layout in compact mode can all regress without anyone noticing. Stopping must not show one more frame after the stop. The existing GUI tests also wait with QtTest's retry macros, which probably do not fail a gtest test when they time out. I want these paths covered, with waits that fail reliably.

The GUI tests run under gtest, but the ones that wait on asynchronous work use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros come from QtTest. They most likely report a timeout to QtTest's own logger and then do a bare return, so gtest may never record a failure, and a test that never reaches its condition would just stop early. I want each wait to become an ASSERT_TRUE on a boolean. QTest::qWaitFor already processes events until a predicate holds or the time runs out, and it returns whether the predicate held. A small WaitUntil template over it, with a default of 5000 ms, keeps each call site short. I will convert the splash, converter and message-box tests the same way.

Next is the player. CVideoPlayer has nothing a test can observe frame by frame. So the window gets a frameShown(int) signal carrying the frame number within the file, and ShowDisplay becomes public so callers can redraw. The fixture connects that signal into a vector, using a QObject member of the fixture as the connection context. That ties the connection to the fixture's lifetime, and TearDown calls Exit and deletes the player before the members go, so no late report can reach a finished test. The fixture sets the speed box to 120, which keeps runs fast. It installs a recording message sink so the error texts can be checked without opening boxes.

I make clips with known contents. Frame n is all luma bytes n and all chroma bytes 128 + n, in 16x8 I420. That lets a test check both the order of frames reported and the actual pixel shown. The display's first luma byte is 1 for frame 1, and for the Y-only view the chroma is neutral 128. For RGB I write a packed BGR file where every pixel is 10, 20, 250. The "R Componet only" view should then equal RgbToYuvPixel of (250, 0, 0) under the current formula. A MONO file of 77s should show the grey of (77, 77, 77) and disable the component list.

The stop case needs care. With three files at speed 1, the test starts, waits for frame 1, raises the speed to 120, and calls Stop. The expected sequence is 1, then 1,2,3 twice: the first file ends and the other two play through. Today ShowFrame sleeps until the frame is due and then shows it even if Quit or StopRequest was set during the sleep. That would slip frame 2 of the first file into the sequence, so the engine must bail out with false after the wait when either flag is set. The window probably also needs a worker generation counter, so reports from an ended worker do not get mixed with the next one's.

Other edges worth pinning down. Stepping backward at frame 1 only pauses and shows nothing. Reverse from 10 shows 9 down to 1 and then settles in PlayPaused. A file with 10 trailing bytes shows a fourth, partial frame once, while the slider maximum stays 3. The command-line rate is applied once and then reset to 0. A speed of 121 gives the PLAY1007 range message. FrameIntervalMs rounds down: 7 gives 142, 120 gives 8, 30 gives 33. ControlsFor gets direct checks for the no-path, playing, seek, reverse and stopped states.

Finally, the layout test shows the window and compares exact geometries in detailed and compact mode: the start button, the slider, the preview's y offset, the hidden path box and the toggle button's text. It ends by pressing Start with no source, which should give the "No source file to start!" message. These geometry numbers are fragile by nature, but they are the contract of the current layout. I also sort the include block while I am there.